The overview store never recognises an article's date: every date reads as unrecognised. So the minimum-date limit passed to the XOVER parser cannot refuse old articles, and dates from ArticleDataInit are never kept. The date parser now lives in the shared library, and the store should use it, so that dates older than the limit are refused and valid dates are stored.

The article parser's header also defines its own inclusive article-number range type. It should use the shared range type from the library's numbers module, so there is only one such type.

Today StoreParseDate in the store's forwarding module just returns -1. Every article therefore gets a negative dateSecs, which marks the date as unrecognised, and the minDateSecs argument of ArticleDataParse never triggers a refusal. The forwarders' comment says this is only until the date parser is linked in. The date parser is now available through lib/dates.h, so I forward StoreParseDate to ParseDate. I drop that part of the comment and keep the note about the settings, which are still not linked.

The parser header still declares tNumberRange, an inclusive low/high pair. lib/numbers.h provides tRange, and ArticleDataParse, ArticleNumberCheck and XhdrMsgIdLineParse can take that instead. I could keep tNumberRange as an alias for tRange, but that leaves two names for one idea. So I include lib/numbers.h, delete the local struct, and change the three declarations, their definitions and the test fixtures. Whether tRange exposes the same member names that ArticleNumberCheck reads when checking the bounds still needs a look. The tests build it with two-value aggregate initialisation, as in ALL{0, 2147483647}.

The tests should pin down the date limit end to end. With the limit at 1 Jan 2020 GMT, a 2001 date and 31 Dec 2019 23:00 GMT must both give E_DATE_TOO_OLD and leave adt.db null. A 2024 date with a -0500 offset must pass, and its dateSecs must be above the limit. Free text such as "yesterday" must still be accepted, with dateSecs negative. For ArticleDataInit, "Tue, 12 Mar 2024 09:00:00 GMT" should give exactly 1710234000, while "not a date" stays negative.